The watermark kind tests pin down details that are not part of what we promise. They check each factory's default values field by field and compare exact pixels when a pixellate region is moved. They also hard-code the mosaic's block edges on a gradient, and they test visibility and argument rejection in places that are not meant to own those checks. Ordinary changes to defaults or internals then break many tests at once. Trim these suites so they cover the intended rendering and copy behaviour. Also make the test file's gradient literals build cleanly.

The pixellate test file opens with `FactoryDefaultsAndCopy`. It asserts the type, title, a 300 × 100 size, intensity 20, visibility and three resize and position flags. Only after that does it test copying. The image, arrow and strikethrough suites start with similar factory-default tests. These values are tuning choices, not behaviour. Each time someone adjusts a default, these tests fail without catching a real fault. I'll drop the default assertions. The pixellate test keeps its copy checks and is renamed `CopyKeepsIntensityButNotThePicture`, after what it now verifies. The image suite's default test also checked that nothing is drawn without a picture. That check goes with it, so I should make sure nothing else in the project relies on it.

`MovingTheRegionKeepsTheGrid` renders the same snapshot with regions at two origins and requires identical pixels in the overlap. The mosaic suite's `BlocksAreUniformAndAlignedToTheAnchorGrid` hard-codes block edges at 10, 30, … 290. Together they fix one particular way of anchoring the grid, and I don't want to commit to that. Some alignment coverage remains. `RegionBecomesGridAlignedBlocksAndTheRestIsUntouched` still requires most pixels in the region to change and the area outside it to stay put. The averaging tests in the mosaic suite also stay. So blocks are still checked; only their exact placement is no longer pinned.

In the strikethrough suite, the visibility part of the "draws nothing" test goes. The test becomes `DrawsNothingWithoutBoundsOrColour` and checks zero bounds and a null colour only. Hiding a watermark probably belongs to whatever decides what to render, not to each kind's `renderInContext`. I haven't confirmed that, so I need to check where visibility is honoured before relying on it. `RejectsEmptyInput` calls `OVPixellateRegion` with an empty buffer, a zero-width rect, a null output pointer and a short stride. Those checks are argument validation of a low-level entry point, not mosaic behaviour, so I'll remove that test as well.

Last, the `photo()` helper builds its gradients from a braced list holding only the colour pair. I'll pass an explicit empty second member so that every field of the gradient aggregate is initialised. This probably silences missing-initializer diagnostics without changing what is drawn, and the calls get wrapped to fit the line length. I'll run the trimmed suites to confirm that the remaining tests still cover copying, region pixellation, preview scaling and block averaging.